The picture-read failure prompt shown during a save takes its caption from the progress dialog's own window title. Every other warning in the application uses the one application caption. The prompt should carry that same caption, so every message the user meets is titled consistently.

In CSaveProgressDlg::AskRetry, the QMessageBox for an unreadable picture is built with windowTitle(). That is the save-progress dialog's title, not the application's. Elsewhere, warnings are moving to a shared ShowMessage helper in ui/messages.h. A test in another file now expects the caption "Tavelo Desktop", so the application caption probably lives in that header as kMessageTitle.

I can't simply call ShowMessage here. This prompt needs its own buttons: Retry, Cancel, and a conditional Skip when the failing index falls inside the album's pictures and not on the icon. So I keep the hand-built QMessageBox and only change its title to QString::fromLatin1(kMessageTitle), including ui/messages.h for it. It's worth a look at how kMessageTitle is declared, to confirm Latin-1 is right. A test should check that the prompt's caption equals the application caption while the Retry, Skip and Cancel choices behave as before.